The car log records per-tick car state and individual finishes, but nothing marks the moment the race as a whole ends. A reader of the log can't tell on which tick the race ended, whether the event counted as failed, or what jump distance the game had at that point. The log should record the race's end once, with those values, so runs can be compared and checked against each other.

LogCarTick writes one "car" line per car for each tick, using loggedTicks as the tick number, and the header documents the "car" and "finish" records. RaceOver, EventFailed and JumpDistance live in game state. The last two probably come from the frontend state, so this file needs to include that header too. I want a single "over TICK FAILED JUMP" record. Writing it on every tick where RaceOver is set would only repeat it, so I keep a static overLogged flag. Each tick I set it to whether RaceOver is nonzero, and I emit the line only when RaceOver is set and the flag was clear. That catches a rising edge. If RaceOver ever drops and rises again, the end is logged again, which seems right for a new ending. OpenCarLog resets the flag along with loggedTicks and adds the new record to the header. JumpDistance is written with %a, like the other floats, so it stays exact. A test should confirm that exactly one over line appears, that it comes before that tick's car lines, and that its fields match the state.